Starting a sandbox with a watched view depends on Bubblewrap's report of its child over an extra pipe, and on a process descriptor for the sandbox's first process. On a host whose filter refuses pidfd_open, the view watch cannot start, so the command fails even though Bubblewrap itself could still tell when the sandbox ends. The sandbox's first process should be found among Bubblewrap's own children, without asking Bubblewrap to report it. The watch should work whether or not a descriptor of that process can be had, falling back to Bubblewrap, whose death ends the sandbox.

Today spawn_once creates an O_CLOEXEC pipe under a ForkBarrier and hands its write end to Bubblewrap with --info-fd. It then builds SandboxInit from the read end. SandboxInit::descriptor parses that report, caches a process descriptor of the first process, and fails the whole lookup if it cannot get one. start_view_watch asks for that descriptor before anything else, and ViewWatch::start duplicates it unconditionally. mount_namespace also checks the namespace inode against the one Bubblewrap reported. So a host that refuses pidfd_open loses the view watch entirely, and every spawn carries the extra pipe and report parsing.

The other side of the work is already settling on a different shape. SandboxInit gets a find(bubblewrap) that proves the first process among Bubblewrap's children and keeps an open /proc directory for it. It holds a descriptor only when the host allows one, and exposes it through a no-argument descriptor() that may be -1. In this file that means several changes. The pipe and --info-fd go away, and SandboxInit is default-constructed. start_view_watch calls find for its error and passes init.descriptor() into the Sandbox. The comment before take() now says the first process's end needs it both found and its descriptor opened; otherwise only Bubblewrap's end remains.

I could instead keep --info-fd and merely tolerate a missing descriptor. But the report's only remaining use would be the pid and the mount-namespace cross-check. Proving the process from Bubblewrap's children and opening files relative to the proven directory answers the same question without a second channel. It also avoids reading the pipe, which probably needed a timeout. The price is losing the reported-inode check in mount_namespace. The proof and the still-running check in open_proven, done when a descriptor exists, have to carry that.

ViewWatch must accept init of -1. It should poll through first_process(), which falls back to Bubblewrap's descriptor, and signal init only when it holds one. Tests should pin down a few cases. With pidfd_open refused, a view watch still starts, notices the sandbox ending, and ends it via Bubblewrap. When the descriptor is available, behaviour is unchanged. A first process that has already ended makes open_proven fail with not-found. Repeated find calls return the cached result or the cached failure.